Five buttons on the main menu still pop up the "not available" message even though their windows already exist in the config module. These are the responsible-persons register, the organ/unit change, completing a bidding, bidding publications, and document control. Users can't reach these screens from the menu. Each of these buttons should open its window modally over the main window, in the same way the other configuration and register buttons do. The menu tests should reflect the new set of wired buttons and the smaller number of buttons that are still unavailable.

Right now `TMenuPrincipal::entradas()` returns a static list that pairs each button object name with a lambda. Some lambdas call `m.modal(...)` with a new config form built from `m.dm()`. Others call `m.filha(...)`, and `BtnEntidades` calls `AplicaUpdate()` before it opens its child. Any main-menu button that isn't in this list falls through to the generic "not available" message. That is why `BtnResponsaveis`, `BtnAlteraOrgao`, `btnCompletarLicitacao`, `btnPublicLic` and `btnControleDocumentos` do nothing useful today.

The fix is to add one entry for each button, using the same modal pattern. I'll include the headers for `TFrmCadResponsavel`, `TFrmAltOrgUnid`, `TFrmCompletarLicitacao`, `TFrmCadPublicLic` and `TFrmControleDocumento`. I'm choosing `modal` over `filha` because these are small maintenance dialogs, like `TFrmMunicipio`, `TFrmDotacao` and `TFrmCadDecretoPregao`, and not long-lived working windows. I'll also check that each of these form constructors takes the data module the way the existing ones do.

Order matters. The test compares the full sequence of `botao` values, not just the set. I'll put each new entry next to its neighbours in the menu: Responsáveis after Entidades, Altera Órgão before Dotação, Completar Licitação first under Cadastros, Publicação right after Decreto Pregão, and Controle de Documentos just before Envio. Doing this keeps the list in step with the menu layout and the expected list readable. Button names keep their existing mixed capitalisation (`Btn` versus `btn`). They have to match the object names in `mainMenuButtons()` exactly, or the button silently stays unavailable. I'll check those names against the shell UI definitions.

For the tests, `ButtonsWithoutTheirWindowSayItIsNotAvailable` needs the expected ordered list grown from 15 to 20 names. The count of leftover buttons drops from 12 to 7, and every one of those must still show the not-available text and leave no active child. `ModalWindowsOpenOverTheMainWindowAndAreFreed` should gain five cases, each mapping a button to its fully qualified class name under `karvo::config`. That test pins down two things: clicking actually opens the right form type over the main window, and the form is freed afterwards. Together the two tests cover both wiring and lifetime for the new buttons.